The commands window repeats the check that rejects a typed command whose escapes turn into a NUL byte, with its own copy of the error text, so it can drift from the rule the button dialog applies. Editing a running button also stops it through a different path than other halts, and a close handler that adds nothing is kept around. One rule and one stopping path are wanted, with no change in behaviour.

Today SendCommand calls CommandBytes itself and throws "A command cannot hold a NUL byte" when it gets nothing back. CheckedButton, next to the button list, makes the same test with the same message. I'd rather have one helper beside CheckedButton that returns the bytes or throws, and use it in both places. SendCommand then becomes a single call, and this file no longer needs the Exception or Escape headers. Keeping the helper next to the dialog rule, not in the window, means typed commands and saved buttons can't disagree about what counts as valid. The Every bounds check there could share a name too, but that belongs to the other file.

In EditClick the code asks Running(place) and then calls Stop(place). Halt(TRun&) already exists for ending a run, and calling it on Runs[place] should cover both the running and idle cases. I still need to confirm it is harmless on an idle run and does everything Stop did. The closeEvent override only accepts the event, which is probably what Qt does by default, so I'll drop it from the class along with the QCloseEvent include. Tests should check that a typed command with a NUL escape still throws the same text. Editing a running button should stop it and pick up the new command and interval. Closing the window should still just hide it.